Several test classes and the hostile-service check each carry the same small slot and URL list that catch links the code under test tries to open in a browser. The duplication should go, with one shared recorder that every test uses, and no change in what the tests report.

Right now the HostileCheck constructor registers the object itself, through QDesktopServices::setUrlHandler, as the handler for every scheme in LocalSchemes, using its own "open" slot. findings() then reports each URL in m_opened as "opened " plus the URL. The lifetime and service-action test classes repeat the same pattern: a public open slot, a QList<QUrl> m_opened, and handlers for http and, in all but the main-window one, https. I'll move that into one small QObject, BrowserStandIn, with an open slot and a public opened list. Each class holds it as a member rather than inheriting from it. Inheriting would stack a second QObject base on classes that are already QObjects.

In HostileCheck I'll register &m_browser for the local schemes and read m_browser.opened in findings(), keeping the "opened " prefix. The header needs the slot and m_opened dropped and the include and member added. The destructor probably unsets these handlers, and that still needs a look so m_browser is never left registered after it is gone.

The test classes switch to m_browser.opened in init(), in their checks and in the WidgetLifetime::endDuringTheCall calls. A test should confirm that a local-scheme URL opened during the check still shows up in findings() with the same text.